The MEI importer bounds file size, element depth and per-container counts, but not how many syllables, neumes and notes one file holds altogether. A large or hostile file can still grow memory without limit. It should fail cleanly once a file-wide total is passed. The header comment should also describe accurately what is left out with a warning and what is passed over silently.

Today the reader caps the file at kMaxMeiBytes and nesting at kMaxMeiDepth. openSyllable, neume and nc each refuse to go past kMaxCount within their own parent. Those per-parent caps multiply, though, so many chants under a 256 MB limit can still add up to a huge number of in-memory items. I want one file-wide budget, set well above a realistic collection of about 1.5 million, so genuine files never hit it. A counter member with one helper that increments it and calls fail past the limit keeps the check in one spot. I call it at each of the three sites, after the per-parent check, so the more specific message wins. Lowering kMaxCount instead would reject legitimate long chants.

The header comment needs fixing too. It should say which letters are warned about and that shape attributes like @rellen are skipped silently. A test should show that exactly kMaxMeiItems items are accepted and one more fails, with the error message and line.